The end-to-end test that checks the fwupdate program's console output and exit status is harder to read and extend than it should be. The expected help text is split into dozens of tiny string pieces, a few table rows are spread over several lines, and the case where the program runs with an empty argument vector sits outside the case table as a separate ad-hoc block. That block has its own assertions and none of the table's per-case handling. I want every scenario, that one included, expressed as a row in the same table, and the help text written compactly, while every expectation stays exactly as it is.

The test today builds the expected help message with `Help(programName)`, a long chain of one-line string literals, many of them just "\n". It then walks a `kCases` table where each row gives the arguments, the exit status, the expected output, and an optional configuration text. For each row the loop sets `setup.config`, calls `RunFwupdate`, skips the test if the run reports `kCannotPrepare`, and compares the status and the output. The output comparison first swaps the console log's timestamp prefix for the `log` placeholder. After the loop comes one more scenario done by hand: a `RunOptions` whose `argv` is an empty vector, run with no arguments, expecting status 0 and `Help("fwupdate")`.

That trailing block is the thing I want gone. It duplicates what the loop already does, but not completely. It has no `SCOPED_TRACE`. It does not check for `kCannotPrepare`, so if its own run reported it, this one would fail instead of skipping. And it compares `run.out` directly instead of going through the same regex normalisation. It also breaks the promise the test name makes, that every case prints exactly its output and ends with its status, because this case lives outside the table.

The fix is to give each case an optional whole argument vector, program name included, defaulting to `std::nullopt` just as `config` does. The loop then forwards it into `setup.argv`. `RunOptions` already has an `argv` field, since the standalone block assigns it, so nothing outside this file has to change for this. The empty-argv scenario becomes the last row: no arguments, status 0, `Help("fwupdate")`, no config, and an explicitly empty `std::vector<std::string>{}`. The comment explaining that an empty argument vector names no program moves along with it. I could add a separate parameterised test instead, but that would repeat the setup and the skip logic all over again. Extending the existing struct keeps one loop and one set of checks.

One detail matters. `std::nullopt` for `argv` must mean "let the runner build the usual vector from the program name and `args`". An engaged but empty vector must mean "really no argv[0]". That difference is exactly what the new row relies on, so I have to keep the two states distinct and not collapse an empty vector into "none". The trace label for the new row will read "no arguments", like the first row's. That is tolerable but ambiguous if it fails, so I will keep it in mind.

The rest is formatting only. I will pack the help literals into fewer, longer adjacent string literals and put the short status fields of the multi-line rows on their first line. The resulting text has to stay byte-for-byte identical, since each case compares against it exactly. I will check every "\n\n" boundary in particular: after the "Available operation:" header, after each operation's description, and the final line with no extra blank line.

For testing, the table should pin down that with an empty argument vector the program still prints the full help naming itself "fwupdate" and exits 0. All the existing rows must keep passing unchanged, which confirms the compacted help text is equivalent. Now that the empty-argv case is a row, it also gets the namespace skip and the timestamp normalisation for free.